When a host calls prepareToPlay and releaseResources from its own threads, the EQ hands the work to the message thread, and only the last request is ever carried out. A release followed by a preparation skips the release. That release is what resets the nodes' filter and ramp state, so the audio ends up depending on how busy the message thread happened to be. The channel counts are also read when the work runs, not when the host asked, so a later layout change can leak into an earlier preparation. Every request should run once, in the order asked, with the settings of its own moment.

Today prepareToPlay hands the rate and block size to prepareRequests->requestPreparation. releaseResources goes through requestRelease, and carryOut either performs the work directly or posts performLatest to the message thread. The comment in releaseResources says it plainly: whichever of the two a host called last is what the graph ends up with. prepareGraph then calls rebuildGraphConnections and reads getTotalNumInputChannels and getTotalNumOutputChannels at the time it runs on the message thread, not at the time the host asked.

This causes two problems. First, collapsing requests to the latest one drops releases. The framework's graph re-prepares a node only when rate, block size or precision change. So a release followed by a preparation with the same settings, collapsed into just the preparation, leaves filter and ramp state from before. Whether a preparation counts as the first one also affects how the output gain starts. Second, the host may change the bus layout again between asking and the message thread getting to the work. Reading channel counts late mixes one moment's rate with another moment's layout.

The fix has two parts. I make PrepareRequests keep an ordered queue and carry out every pending request, which I rename performPending. I also bundle what a preparation needs into a value the host's thread captures at call time: rate, block size, input and output channels. I considered keeping "latest wins" and forcing a release inside every preparation. That would still lose the ordering of separate release calls, and it would reset state on ordinary re-preparations that shouldn't reset anything, so I reject it. The only collapsing I keep is of a preparation equal to the one queued just before it, because the graph does nothing differently for unchanged settings. A preparation that differs, or one with a release between, must run. Each posted message drains the whole queue, so the messages posted later find nothing left and are harmless.

In this file, the constructor's lambda takes the preparation struct. prepareToPlay fills that struct from the possibly-substituted rate and block size plus the current channel totals. carryOut and waitForPreparation call performPending. prepareGraph uses the captured channel counts both to decide whether to release the nodes first and to record preparedInputChannels and preparedOutputChannels. rebuildGraphConnections gets an overload taking explicit ins, outs, rate and block size for setPlayConfigDetails. The existing no-argument version forwards the processor's current values, so other callers still behave as before. The header comments on prepareToPlay and releaseResources need to say "any host thread, in order".

On edge cases: the graph should count as unprepared until every request up to and including a preparation has run, not just that one. isPrepared must reflect the last request actually carried out, so a trailing release leaves it false. Behaviour while the caller holds the callback lock stays unchanged, and so does the brief wait otherwise; only what the posted work does changes. A detached PrepareRequests should still do nothing when late work arrives after the processor is gone, and that still needs a check in the implementation.

Tests should pin down that sequences run in full and in order:
- preparation then release gives both calls, and isPrepared is false;
- release then preparation gives both;
- two different preparations both run;
- preparation, release, same preparation runs all three;
- 48 kHz, 44.1 kHz, 48 kHz runs all three;
- only an immediately repeated identical preparation is merged.

The recorded text should include channel counts, so that a mono preparation is distinguished from a stereo one at the same rate.